The monitor's configuration file has no way to say where the SNMP master agent listens, so the new SNMP subagent cannot be turned on. Operators want a global setting for the agentx socket: a local socket path, or net-snmp's tcp:HOST:PORT form. Leaving it unset keeps SNMP off.

Today the reader accepts a fixed list of global keys in kGlobalKeys. Reader::Global dispatches on the key name, and anything it does not match explicitly falls through to the final else, which treats the value as logsDir. A new key therefore has two needs. It must be in kGlobalKeys so that it is accepted. It must also have its own branch in Global, or the fall-through would take its value as the logs directory. I add "agentx" to the list and store its value in m_config.agentx. The monitor probably starts the SnmpAgent only when that string is non-empty.

The value is stored as written. It is not passed through Resolve the way webConfigFile and logsDir are, because a tcp:HOST:PORT value is not a path, and turning it into one would break it. The journal branch only skips Resolve when the value is a URL, but I don't want that heuristic here; net-snmp reads the string itself. The catch is that a relative socket path is not made relative to the config file, and the comment at the new branch should say so. Tests should check that a socket path and a tcp: value both come through unchanged. They should also check that logsDir stays as it was when agentx is set, and that agentx stays empty when the key is absent.